The command-line tool has several rough edges compared with the desktop app. Ctrl+C kills the process outright, so a long run or step series loses its --state output. `--help` and `--version` are not recognised, and the usage text does not list the help command. save-code truncates the output file before writing, so a failed write destroys the old file. The reported nextLine is off by one against the line the debug window selects. A program that ends mid-line leaves the shell prompt glued to it. All of these should match what the desktop does.

Right now, run sends everything except "help" straight to parseOptions. So `verdin-cli --help` or `--version` counts as a bad command line. kUsage also never mentions the help command, even though run already handles it before anything else. commandSaveCode works out its default name inline: it replaces the extension with "dat", or appends ".dat" when the last dot comes before the last slash or there is no dot. It then opens an ofstream with trunc. If the write fails after truncation, the old .dat file is already gone. The desktop's Save code does not behave that way.

The atomic writer already exists as writeFileAtomically, but it is declared in the source-file header under shell/. The CLI, the translation writer and the tests all need it, so I am moving the file helpers into a files/ directory: atomic_write, file_names and source_file. The inline naming logic belongs in file_names as codeOutputName, so the CLI and the desktop derive the same default. That move means updating every include of shell/source_file.h and shell/file_names.h across the project, including the test files and the GUI. It is mechanical, but I have to catch each one.

For Ctrl+C, I want the Stop button's behaviour rather than process death. I'll install a SIGINT handler with sigaction that only sets a volatile sig_atomic_t flag. I'm deliberately not setting SA_RESTART, so a blocking read for value input returns early and is treated as Cancel. The flag has to reach the machine somehow. During a run, the platform's pumpEvents hook is the natural place: CliPlatform::pumpEvents sets machine->interruptRequested when the flag is up and a machine is attached. commandStep clears interruptRequested before every step, so polling alone would lose the signal there. Instead, the step loop checks the flag before each step. If it is set, the loop records Interrupted in lastStatus, shows "Program interrupted by user" and stops, so the next line never executes. installInterruptHandler is exported from the cli header for main to call. Keeping it out of run keeps the tests that call run free of signal handling.

The nextLine field in --state currently prints m.nextLine raw. The step loop itself continues from nextLine + 1, so the line about to execute is nextLine + 1, and that is the entry the debug window highlights. I'll print that value. Anyone parsing the old field will see a shift, so any golden state output that contains nextLine probably needs regenerating.

For the trailing newline, CliPlatform gains a screenLineOpen flag, set while streamed screen output sits in an unfinished line. After the command returns, run writes one '\n' if the flag is set. With --state, screenOut is null, so I need to check that textScreenOutput only sets the flag when it actually streams. Otherwise the JSON output would get an unwanted blank line. --help and -h are accepted anywhere in the arguments and print usage to stdout with Success. --version only counts when it is the sole argument, and it prints VERDIN_VERSION, which the build has to define.

Tests should pin down the following. --help prints usage on stdout with exit 0. --version prints the version. save-code leaves an existing file intact when the write fails, and uses the codeOutputName default. nextLine after a step equals the line a following step would run. A program ending without a line break gets exactly one newline. For the interrupt, setting the flag before step should stop the series with Interrupted status while --state is still printed.